The output channel storage carries its own single-producer, single-consumer byte ring. It has its own storage pointer, size, valid flag, two atomic byte totals and hand-placed acquire/release pairs. The writer/reader byte ring used elsewhere repeats almost the same logic. Two copies of subtle lock-free code can drift apart, and a fix to one will not reach the other. The channel storage should use the project's shared ring. Stream mode, loop mode, rewind, the played and written counters, and sample conversion on write must all behave exactly as they do now.

Today COutputStorageBaseRT holds a unique_ptr byte block, a uint32_t size, a valid flag, and two std::atomic<uint64_t> totals. ReadBytes zeroes the destination and clamps n to size. In stream mode it also limits n to writeTotal minus readTotal, with an acquire load. It copies one or two segments and publishes the new readTotal with a release store. Writable clamps to size, and in stream mode to the free space. The protected WriteRing template fills one or two segments through a callback and then publishes writeTotal. Allocate, Free and Rewind reset these fields by hand. CRingBuffer keeps an almost identical set of members. The header comments of both classes explain the same ordering argument twice.

The problem is this duplication. The memory-order reasoning is the hard part, and it should live in one place. That place is the shared SpscRing<uint8_t>, which CRingBuffer is moving onto as well. I will replace all the hand-rolled members with a single `ring` member. IsValid and GetSize will derive from HasStorage and Capacity, so there is no separate flag to keep in sync. The header comments will point to SpscRing for which side may call what. Allocate, Free and Rewind will say plainly that neither side runs while they are called.

I considered keeping WriteRing and only moving the storage into the ring. But WriteRing reads writeTotal itself, so it would still need raw access to the counters. The ring's own Produce, with a per-segment callback of the form (destination, offset, bytes), already does what WriteRing did. Read gets the same treatment through Consume, whose callback receives (source, offset, count). COutputStorageRT::Write will pass its conversion lambda to ring.Produce. The sample offset becomes at / bps with size_t arithmetic, and the count is cast explicitly to int64_t.

Loop mode is the delicate part. In loop mode a read must play whatever is in the block, whether or not it has been written. So ReadBytes will ask for n bytes in loop mode and min(n, Readable()) in stream mode. Consume must then not clamp to the readable amount on its own, or loop playback would stall at the write position. The old code also clamped a read to size in loop mode. I need to check that Consume limits a request to Capacity, or else handles a request larger than the block. Writable in loop mode limits to Capacity, and in stream mode to the ring's Writable, which matches the old free-space rule.

Rewind(false) only resets the consumed total, which needs SetConsumed(0). Rewind(true) also zeroes the block and the produced total, which needs Clear(true). GetPlayedBytes and GetWrittenBytes keep their lap arithmetic but read Consumed, Produced and Capacity from the ring. Allocate relies on ring.Allocate returning false on failure, and I should confirm that the ring is left empty and without storage in that case, as the old code ensured. Free still resets loop. Other users of storage, size or valid in derived classes probably need a look, since those members go away.

Tests should pin down these behaviours. In stream mode a read returns only what was written, and the rest of the destination stays zero. In loop mode a read keeps cycling past the write position. A write wraps across the end of the block in two segments, through both WriteBytes and the converting Write. Rewind(false) keeps the written count while Rewind(true) clears both counts and the data. The played and written byte counts must match the old lap arithmetic in loop mode. The playback tests that drive a full stimulus through the null driver should still see every refill and the end event.